With a filter active, rebuilding the bookmark tree for a large catalog is slow. Each bookmark's record is read once to make its tree node and then read again to test it against the filter. A keyword-only filter also takes the slower full-record read. Filtered trees should build with each record read once, and show exactly the same matches, visibility and folder paths as they do today.

Today `RefreshTree` calls `BeginBuild`, and `InitChild` reads each plain record's view to fill in the node. Then `WalkFilter` visits every node, and `NodeMatches` goes back to the catalog. For an entry it uses `ViewUrl` only when `TextSearch` is set. Otherwise, or when the view fails, it falls through to `ReadUrl` into `ScratchUrl`. So a keyword filter always pays for a full read, and a text filter reads the same view twice. The fix is to test the entry while its view is still in hand during the build. I'll have the tree model call a hook with the fresh node and its view, and store the result on the node as 1 or 0, with -1 meaning not taken. `NodeMatches` then uses a stored result when there is one. I'm not keeping a separate cache keyed by id, because the node is already the natural place for it. The view test moves into `EntryViewMatches`, so the hook and the `ViewUrl` path in `NodeMatches` share it. Keyword matching there loads the ids from the view and compares them with the open catalog's `KeywordIds`. It returns false if `CatalogIndex` is out of range.

Several edge cases need care. The view is valid only during the call. Nodes built from non-plain records, or made after the hook is cleared, stay at -1 and are tested in `NodeMatches` through `ViewUrl`, falling back to `ReadUrl`. I still need to check whether any refilter runs without a rebuild, since a stored result could then be stale. Tests should cover adding, deleting and sorting under an active filter. They should run Qt's model checker and confirm that the rows listed agree with `IsNodeVisible`.